Some CSV files, often exported by older DOS-era tools, end with a Ctrl-Z (0x1A) end-of-file byte after the last line. Such a file should read as a clean header and one data row, with no stray extra record or junk field from that trailing byte.

The CSV reading tests already cover a byte order mark, CR LF line ends and a missing final line end. Each case gives raw bytes, a separator, the expected header, the expected first data row and two counts. A file that ends with the DOS end-of-file byte after a CR LF has no case yet. That trailing byte probably ends up as one more record holding a single odd field, or gets glued onto the last field. I want a case that says plainly that "a,b\r\nx,y\r\n" followed by 0x1A reads as header a,b and row x,y, with the same counts, 1 and 2, that the CR LF case without a final line end expects.

Only the test data is in this file. Whether the reader code must change to drop the 0x1A still needs a look, and this case will tell me. I only expect the byte at the very end, after the last line break, so that is the position the test fixes. A 0x1A in the middle of the data is a different question, and I am not deciding it here.